The model file world says it cannot make hard links, and its Link refuses hard links outright. So every platform contract case that needs a hard link is skipped when the model runs. The model should create hard links the way it does other links, so those cases also run against the simulated Windows behaviour.

Right now the model world's Lacks reports "the model has no hard links" for Need::HardLink, and Link returns false for LinkKind::Hard before it ever reaches the model. Any case gated on hard links is skipped in every model profile, and the model's Windows behaviour on them goes untested. I want the model itself to hold hard links. Then the HardLink refusal can go from Lacks, while the WineRules check for non-Wine profiles stays as it is. In Link, a hard link goes to a model call that I'll name MakeHardLink, and other kinds keep going through MakeLink. Both paths return true.

MakeHardLink has to exist on the model. It should have real hard-link meaning: the two names share content, so a write through one shows through the other, and deleting one name leaves the other intact. That is different from the symlink-like behaviour of MakeLink, and I don't want to reuse MakeLink for it. The hard-link contract cases should now run and pass for the NTFS, standard user and Wine model worlds. I also need to check whether Wine deleting through a link should touch hard links at all.